The quick-start tests each begin with the same start-up sequence, pasted into every test: start the app, fetch the mission controller, stop the opening scene, step two frames, and check that level 1 is in play. The copies have already drifted apart, since the gun-firing test never checks the game-flow mode. I want one shared way to get a test into live play, so every test starts from the same checked state and new tests can't quietly skip a step.

Right now both QuickStartTest cases repeat the same opening inline. Each asserts AppStartup succeeded, printing g_startupErrorText when it is set, then dynamic_casts the mission controller to CMissionController, asserts it is non-null, calls StopScene and runs Frames(2). Only AKeyRunFliesTheShipAndTractorsAGemIn then asserts GetGameFlowMode() is 0. SpaceFiresTheGunsUntilARockAheadBreaks leaves that check out, so it could run its firing checks while the game is still in some other flow mode, and a failure would then look like a gun or asteroid problem rather than a start-up problem. The cause is plain copy-paste.

I'll move the sequence into a static helper on the fixture, next to Ship() and AsteroidsNear, and have it include the flow-mode check so both tests get it. One catch: gtest's ASSERT_* macros inside a helper only return from the helper, not from the test. So the helper returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Then a failed start-up stops the test right there, instead of going on to call Ship() against a game that never started. Making the helper return a bool would also work, but it would lose the precise failure messages and need extra checks at every call site.

There is no new production behaviour to test here. What matters is that both tests still pass, and that the gun test now fails early if the game is not in flow mode 0 after the scene is stopped. If it does start failing there, that points to a start-up problem the old copy was hiding, and I should look at that rather than loosen the check. Any other tests in this fixture that repeat the same opening should probably switch to the helper too.